Under Wine, clicking the bar's plate activates it, and Wine then raises its X window over the windows it owns, so the icon layer disappears behind the plate. Earlier attempts, such as stopping activation on click or restacking the windows, broke other behaviour like opening the next context menu. The icon layer should stay on top under Wine. Windows itself must behave exactly as it does now.

Right now the window procedure answers WM_MOUSEACTIVATE with MA_NOACTIVATE for borderless windows, so that a click does not activate the bar or the tooltip. That blocks focus in a way the program does not want. Restacking with SetWindowPos was tried as well, and it kept Wine from opening the next context menu. So my plan is to let activation happen as usual. I will note the activated window under WM_ACTIVATE, and on the next WaitForEvent, once any menu's modal loop has ended, I will pass the foreground to a visible window it owns. Wine then raises that window. Deferring the handover this way avoids fighting the activation while it is still under way. The shared GuiState needs an activatedOwner field, and the shared header a RunsUnderWine check, so that real Windows, where owned windows always stand above their owner, skips all of this.

While doing this I am also moving the menu map from the menu file's private state into GuiState. That way ReleaseGuiRuntime can destroy the menus next to the fonts. The header comment should then mention menus as well. The tests should pin down that the bar windows stand at their place with their cut regions, and that a second context menu still opens after the first.